When the update source comes in as a local "update from" path, the engine writes it into the log word for word. This happens both in the init summary and in the "Update From Path not found" error. If the options file names a URL carrying "user:password@" as that source, the password lands in the log. The HTTP URLs and the proxy address are already masked before logging, but only where someone remembered to wrap them. Every place that logs the update URLs, the proxy host or the update-from folder should log the masked form. Opening files, connecting and progress callbacks should still receive the real value.

Today `InitUpdateOverHttp` masks each URL at the point of logging by calling `UrlForLog(url)`. `SetHttpProxyOptions` and the init summary do the same for `m_strProxyServerAddr`. `DownloadFile` joins the base URL and file name with `JoinPath` and then masks the result into `urlText`. `InitUpdateFromLocalPath` is different. It passes `fromPath.c_str()` straight into "Update From Path" and into the not-found error, and it stores the raw string in `m_strUpdateFromPath`. Masking is opt-in at each call site, and this site never opted in. Without "inetmode", the first URL from the options file becomes this local source, so a URL with user info reaches the log unmasked.

I could add one more `UrlForLog` call here. That leaves the same trap for the next logging site. `FetchFromUpdateFolder`, for example, takes a plain source string that is probably derived from the update-from folder, and any new message would have to remember to mask it. Instead I want the value to carry its log form with it. A small `LoggedText` type in its own header can hold the raw string and its masked rendering side by side, with `Raw()` and `Log()` accessors. The proxy address, the URL list and its iterator, and the update-from path become `LoggedText` fields. A caller then has to ask explicitly for `Raw()`, and only the code that does real work does so: `access`, `OpenInternetConnection`, and the progress callbacks in `DownloadFile` and `FetchFromUpdateFolder`. Every log call uses `Log()`. Computing the masked form once also avoids re-parsing the same URL on every message.

Deriving a value is where this gets subtle. The trailing-slash step in `InitUpdateFromLocalPath` and the base-plus-file join in `DownloadFile` both produce a new string. The log form has to describe the new string, not the old one with something appended by hand. So `LoggedText` needs its own `WithTrailingSlash()` and `Joined(fileToDownload)`, each returning a fresh `LoggedText`. That keeps raw and log forms from drifting apart. The join in `DownloadFile` happens inside the `kJoinException` phase, so `Joined` may throw, as `JoinPath` could before, and that phase still catches it. `fullUrl` and `urlText` then become references into `file`, and `file` outlives their uses in the function.

Inputs that are not URLs must pass through the masking unchanged, since a plain filesystem path should log exactly as given. The masking presumably removes only the "user:password@" part. An empty proxy address must still construct and log cleanly.

Several other places have to follow. The class header gains the include and the new field types, and the signatures of `DownloadFile` and `FetchFromUpdateFolder` change. `SetHttpProxyOptions` has to wrap `server`. In `InitUpdateOverHttp` I build the `std::list<LoggedText>` once from `urls`, log from it, and assign it to `m_lstUrls`, so the masking isn't done twice. The download test rig assigns a string vector into `m_lstUrls` and needs to build a `LoggedText` list instead. Other readers of `m_lstUrls`, `m_itCurrentUrl` or `m_strUpdateFromPath`, such as `DownloadFileFromAvailableURLs`, still need a look to see whether they should use `Raw()` or `Log()`.

For tests, the options-file cases should include a first URL of the form `http://updater:<password>@127.0.0.1:1/defs/` with "inetmode" absent or false, so it goes down the local path. After each case, every logged line should contain no piece of the secret password. The existing field checks should keep holding, which shows the raw value still drives behaviour.